The settings file is written and read according to the process locale. A file saved under Italian, with comma decimals and day/month/year dates, reads wrong under English, German or C. Settings should load identically whatever the locale. Files written by older versions, in the Italian format, must still load correctly.

Right now the writers take a QLocale. This benchmark calls ScriviPrimoAvvio, ScriviTariffe and ScriviOpzioni with Italiano, so numbers like an LftTwp of 8100.5 come out as "8100,5" and dates as "01/05/2026". A file from one machine then parses differently on another. I want a single fixed on-disk form: dot decimals ("8100.5") and ISO dates ("2026-05-01"). For that, the writers stop taking a locale at all. A locale parameter that must be ignored would only mislead callers. CaricaImpostazioni still receives a QLocale, probably for defaults such as the first-launch colours or texts, so I leave it there.

Here in the benchmark I only drop the Italiano argument from the three writer calls. Loading has to accept the old comma and slash forms whatever the process locale. The tests should write under Italian and then load under English, C and German, and expect the same values. They should also check that old "72,5" and "01/12/2026" values come back correctly.